Two hot paths in the runtime are slower than they need to be. First, the dispatch table that maps guest addresses to recompiled functions is too large: on a 64-bit host each entry pads out to sixteen bytes, so a big game's table crowds out the caches its code streams through. Every function must still be found wherever the host places it. Second, single-precision arithmetic whose double result lands on a float midpoint, or below the normal floats, always takes the full slow path, even when that double result is already exact. Both should get cheaper without changing any results.

Right now `set_module` builds an open-addressing table of `Slot{u32 address, GuestFunction function}` and uses a null function to mark an empty slot. On a 64-bit host that is a 4-byte address next to an 8-byte pointer, so each slot takes sixteen bytes, half of it wasted on padding and the pointer's high bits. The table holds at least twice as many slots as functions, so a large module's table becomes a real cache burden on every indirect `call` and `jump`. I want eight-byte slots.

The recompiled functions all live in one binary, so their addresses sit close together. I plan to store each one as a signed 32-bit distance from a shared origin. I set the origin to one below the lowest non-null function pointer, which makes every distance at least 1, so zero can still mean an empty slot. Any function more than `INT32_MAX` away gets pushed onto a side vector and stored as its index negated and offset by one. A fixed origin such as the module's own address would be fragile, and a side table that catches outliers keeps lookups exact wherever the host puts things. Rows with a null function are skipped outright; before, they would have written a slot that read as empty anyway. The rule that the first row for an address wins stays the same. `find_function` becomes a loop that returns null on an empty slot and decodes a positive or negative `where` when the address matches.

The test should build a module of a few thousand fake pointers spaced out from a real function. It should add a duplicate row for one address and check that the first row wins. On 64-bit it should add two rows a few times 2^32 away in both directions, to exercise the side table. It should check that nearby unmapped addresses return null, and that switching back to the ordinary module restores its lookups. The pointers are never called, only compared.

The second change is in single-precision `sop`. In round-to-nearest it computes the double result `r` and rounds that to single. When `r`'s low bits put it exactly on a float midpoint, or its exponent falls in the subnormal-float range, it defers to `slow_op`, which recomputes the result exactly in the guest's rounding mode. That is correct but heavy. Often `r` is the exact result, and then `round_single(r)` is already the right answer. So I will add an out-of-line `near_single` that first tests whether `r` is exact and only falls back to `slow_op` when it cannot show that.

The exactness checks are standard error-free transformations. For add and sub I use Knuth's two-sum error. For mul I test `fma(a, c, -r)`, and for div the remainder `fma(-r, b, a)`, since a zero remainder means the quotient is exact. The fused forms only reach this path with a product of singles, and that product is exact in double, so I can apply the sum error to `a * c` and `±b`. Reciprocal estimates never come here. The catch is that these errors are only exact while `r` is not too deep into the small range, so I require a biased exponent of at least 700 and otherwise go slow. The Nmadd and Nmsub forms still negate at the end.

The header comment on `sop` needs updating, and its out-of-line call becomes `near_single`. The single-op test gains cases that land exactly on a midpoint: a quotient and a product, one built from operands that are not singles, and a scaled-down one near the small end. These should confirm that the fast decision agrees with exact rounding everywhere.